The options-panel tests mix Spanish and English in their own names: locals such as clon, huerfano and antes, a lambda called con, a case field called nombre, and data columns called caso, marcado, cambian, sonido and tarjeta. The application state's game and group collections are getting English names as well, so these tests no longer match it. I want the test-side names in plain English and the tests following the renamed collections, with nothing they check changed, so that the tests read consistently and keep building.

Today the options-panel tests reach the catalogue through st->juegos and the groups through st->grupos. They drive OptionsPanel::MuestraOpciones, GuardaOpciones, HabilitaOpciones and react against those records. The test's own scaffolding is partly Spanish. The Case struct carries nombre next to entry and expected. cases() builds its variants with a lambda named con. roundTrip fetches an int column called caso. showsRecord builds tJuego values named clon and huerfano. Several data-driven tests name their columns marcado, cambian, sonido and tarjeta. reactions snapshots the panel as antes.

Two things drive the change. The state's members are being renamed to games and groups. Since the tests touch them directly, the tests stop compiling until they follow, which forces their hand. The other is readability. The surrounding code is already English, with PanelValues, PanelEnabling and English row names. So the leftover Spanish locals are noise, and this is the moment to clear them while the file is being touched anyway.

I am keeping the scope to names the test owns plus the renamed members, and nothing more. The tJuego fields (sNombre, sClonDe, lVecesJugadas, iResolucion, iSkipLines and so on) and the OptionsPanel method names stay as they are. They belong to the production types and possibly to the data-file layout, and renaming them here would spread far beyond a test file. I also leave the expected user-facing text alone, such as "Jugado solo una vez", because those strings are what the application produces; translating them would make the test assert something false. The alternative of renaming only what fails to compile would leave the file half-translated, so I take the locals and columns too.

The one real trap is QTest's data columns. The name passed to QTest::addColumn must match the QFETCH name exactly, or the test fails at runtime rather than at compile time. So caso becomes caseIndex in both roundTrip_data and roundTrip. The same pairing applies to checked in skipLines, changing in storeRanges, and sound and card in enabling. Inside enabling, the conditions keep their meaning: the sound controls are enabled exactly when sound is on, and cbx_ym3218 when sound && card == 0. Row names passed to QTest::newRow come from Case::name and are unchanged strings, so the test output lists the same rows as before. The changed() lambda in storeRanges still tests membership in the renamed list.

Beyond this file, other tests use the same members and need the same update: the list-import tests, the catalogue tests and the catalogue-files fixtures all index st.juegos or st.grupos. They probably also carry Spanish helper parameters worth translating at the same time. Anything else in the project that reads the old member names still needs a look, since a missed use will only show up as a build error.

No behaviour changes, so no new assertion is needed. The existing cases must keep their meaning. That covers the round trip over every Case, the record display with clone and orphan entries and the Shooters group, skip-line parsing, the write ranges and the no-write cases, enabling, and reactions leaving the panel equal to its snapshot. What the run should confirm is that the suite builds against the renamed state and every row passes under its old name. In particular, each fetched column resolves, because a mismatch there is the one mistake this kind of rename can slip past the compiler.